When a typing gap has the keyboard and the user clicks a link that replaces the page, the keys stop reaching the new page. For example, clicking "Lösung" shows a solution page whose "Weiter" link is meant to answer Return, but pressing Return does nothing. The focused gap has been deleted, so focus is lost and the user must click before the keyboard works again. After such a page change, the keyboard should stay with the page so that Return and other keys keep working.

TXPage::attachWidgets tears down the last page's widgets: it hides the input and calls deleteLater on it, clears buttons_, and resets recorder_. It does this with deleteLater because the event that changes the page may have come from one of those widgets. If that input held focus, Qt moves focus somewhere arbitrary, or nowhere, once the widget is destroyed. Then a Return on the new page never reaches the page's key handling, and the return-marked link does not fire. My fix is to record, before teardown, whether QApplication::focusWidget() is a descendant of the page other than the page itself. If it is, I call setFocus() on the page after the teardown. I don't try to focus the new page's first gap at this point, because it isn't laid out yet. The comment beside setFocus() says that gap takes focus once the page is drawn, so I only need the page to hold the keyboard until then. The check has to happen before hide(), because hiding already moves focus. If focus is outside the page, for example in another window, I leave it alone.

The test needs a page whose OnCommand swaps in a solution page containing a return link. The test checks that the gap is focused, then clicks the "§aufgeben" link. It flushes DeferredDelete so the old gap really is gone. It then asserts that the page has focus and that Return produces the "weiter" command. The test file needs the QApplication include for focusWidget.